The Form1 tests reach straight into the form's internals. They read the grid, combo box, search box and buttons as public members, read counters like RowCount directly, and call helper routines such as Pf_WorkSet, Pf_RowColor, Pf_GridInit and CmdImport_Click. Because of this, the form cannot hide any of its state without breaking its tests. I want the tests to work the form the way a user does, through its controls and a small read-only view of its state. Every behaviour now checked should still be checked, so the form's internals can later be made private.

Today this test file includes ContactGrid.h, Form1.h and ScratchData.h and treats Form1 as an open struct. It reads form.MSFlexGrid1, form.ComSelect, form.TextSearch, form.CmdExit and form.CmdImport, and it reads form.RowCount. Three tests go further and call routines that no user can reach. The blank-line test calls form.Pf_WorkSet(1) and checks its return value. The colour test calls form.Pf_RowColor(true/false, row) directly, including once with a row of 5 that the grid does not have. The sibling test files do the same with SearchText, SearchCol, HitRow, Pf_GridInit and CmdImport_Click.

This is a coupling problem, not a behaviour bug. As long as the tests name these members, every one of them has to stay public, and the form cannot be tidied up. My plan is one shared driver header that every Form1 test includes. It gives small accessors for the grid, the field selector, the search box and a button looked up by its object name, plus the search helper and isLocked that now live in single test files. On the form side I only need a few read-only queries: row count, search hit row, last search text and chosen search column. The other obvious option is to make the test classes friends of Form1. I am not taking it, because the tests would still depend on private names and nothing would really be encapsulated.

Tests that called internal routines now have to reach the same code through a real control. For the work-record test, I select row 1 and press CmdSelect, which opens the editor on the work record. The test then checks that nothing was logged, which replaces the old Pf_WorkSet return value, and checks that WorkRecord still holds the padded " " values and " 亜 ". The press has to dismiss whatever window opens, so the driver needs a helper for that.

The colour test becomes a search test. A search for 亜 in 氏名 must hit row 1, paint columns 1 through 20 light cyan, leave column 0 without its own colour, and leave row 1 current. A second search for 該当なし must turn the cell white again and log "検索結果は0件です". I lose two checks here. The old test expected the current column to be 20, and the out-of-range row case cannot be reached through the UI. I am accepting that loss rather than keeping a hook just for the test. I also rename the test so the name describes the behaviour a user sees.

Elsewhere, the search test file loses its local search helper, and the import test file loses its local isLocked. Both helpers move into the shared header. Pf_GridInit in the field-selector test is replaced by clicking import with nothing to import, and the test still expects chosenSearchColumn to stay 3 with an empty selector. The direct include of ScratchData goes away because the driver probably pulls in ScratchData, the grid and the form. The include paths differ between files, with support/ in one and bare names in another, so I still need to check the include setup.

After the change the assertions should pin down the same facts as before: 21 columns with the same headings and width, 11 selector entries with none chosen, file-order loading with OFF checks, the lock state after a short record, untouched files on bad input, focus selecting all of the search box's text, and exit closing the window.